The per-record conversion paths round values down several times per record, and each time they go through a library floor call. Those calls should go, so record processing is cheaper, while the truncated values stay exactly what the conversions produce today.

Right now nama_store rounds the converted distance down with std::floor on Kyori_conv(m, dist) / 10.0f. It then does the same with metres times f.XScale to get TraceX. Taco_conv, Soku_conv, Sanso_conv and af_table_build in the conversion file all floor in the same way. The project already has a helper, Int, documented as rounding towards minus infinity, but it is defined out of line as a plain wrapper around std::floor. Switching callers to it as it stands would only add one more call layer. So I am making Int inline in its header and having it truncate through a long long cast, stepping back by one when the truncated value is above x so that negative values still round down. I am also removing the out-of-line definition so it cannot clash with the inline one.

The edge cases are magnitudes outside about ±9e18, where the cast would overflow. There Int returns x unchanged, since such values are already whole. NaN fails both comparisons and passes through too, so the std::isfinite checks in nama_store still reject it. A test should check that Int matches std::floor for negative fractions, exact integers, −0.5, huge values, infinity and NaN, and that nama_store gives the same metres and TraceX as before.